The pull benchmark compares our pullBase against `skopeo copy` on wall-clock time, throughput and peak RSS only. Wall time mixes real work with network and disk waits, so it cannot show whether one tool burns more CPU than the other to move the same bytes. I want the benchmark to also report the CPU time (user plus system) each tool's process uses, summarised the same way as the other figures: the median across runs. Then a regression or win in CPU cost shows up even when the wall-clock numbers look alike.

Today runChild forks a child, waits for it with wait4, and fills a Measured with the elapsed steady_clock seconds, ru_maxrss as peakKiB, and an ok flag from the exit status. The main loop runs our pull and skopeo alternately for the given number of runs. It collects wall seconds into `ours` and `theirs` and keeps the maximum peak for each. At the end it prints the median time, MB/s computed from that median, and peak RSS. The rusage struct wait4 fills already holds ru_utime and ru_stime. The CPU figure is sitting there unused.

So the cheapest honest measure is to read those two timevals into a new `cpu` field on Measured. I'll sum the seconds and the microseconds separately and divide the microsecond sum by 1e6. Adding them as integers before the cast to double raises no overflow worry, and the microsecond sum may pass a million, which is fine once it is a fraction. I considered timing with clock() or getrusage(RUSAGE_CHILDREN) in the parent instead. But RUSAGE_CHILDREN adds up across every child reaped so far, so ours and skopeo's would blend together unless I took differences. The per-pid rusage from wait4 is exact for the one child. Probably it includes that child's own waited-for descendants too, which is what we want for skopeo.

In the loop I keep two more vectors, oursCPU and theirsCPU, pushed next to the wall seconds, and print median() of each in the summary lines. I'll fit the new value between MB/s and peak RSS. Median matches how time is reported, whereas peak RSS stays a maximum. I'll leave the per-run line alone to keep it short. A failed child returns early before any push, so the vectors stay the same length as the runs that succeeded.

There isn't much to test automatically: this is a benchmark binary, not library code. The check is by hand. The CPU figure should be nonzero and not wildly above wall time times core count. For a single-threaded pull it should be at or below wall time. The format string's argument order must match, which is the easy place to slip, so I'll read both printf calls carefully.